Plug-ins stored under paths containing characters outside the system's ANSI code page cannot be checked or loaded: the host looks them up and loads them through narrow-character calls. Loading should work for any path, so plug-ins in folders with such names can be used like any other.

Today the header keeps the loaded module in a platform::Library, which the constructor fills through load(path.c_str()) and queries through symbol("main"). The file comment says the host loads through LoadLibraryA, and the existence checks in the constructor use GetFileAttributesA. A UTF-8 path with characters the ANSI code page lacks gets mangled on that route. I could extend platform::Library with a wide load, but the plug-in needs only one handle and one unload. So I am giving the class a small private owner of its own. It holds an HMODULE filled by LoadLibraryW on the wide form of the path and calls FreeLibrary in its destructor. A throw after loading then still unloads, and I can drop the platform include. The comment changes to say LoadLibrary.

The .cpp has to change with this. It needs wideText for the existence checks and for the load, and GetProcAddress on the handle in place of symbol. Some plug-ins still read their own folder through ANSI calls, so when the engine fails on a non-ANSI path, the error should name the code page. I am also updating the effectName comment, since the file's name becomes the last fallback when both the product and effect name are empty. A test should load a plug-in from a folder with non-ANSI characters and check that a missing path still gives the "does not exist" error.